Save Device List and Load Plan work from each device's answer as it first arrived, not from what the table shows now. If a row's cells change after listing, for example a new DeviceIP after a configuration, the saved file and plan matching still use the old values. The copy of every full answer also costs memory for large fleets. I want both features to take each listed row as the table shows it now, with the parts the table does not keep (net mask, gateway, description, source and adapter it was heard on) still coming from that row's answer.

Today DeviceListFile walks the device rows, parses each row's MAC cell and looks it up in the heard DeviceList. If the MAC is found, the stored answer is written out unchanged. Only rows whose MAC is not in the list are built from the cells with RecordFromCells. ApplyPlan takes the same heard list directly. So any cell that changed after listing is ignored. Two rows showing the same MAC would probably both resolve to one stored record. The window also keeps a whole DeviceRecord per reply for as long as the list lasts.

I'll invert this. The table becomes the source for every row, and each row keeps only what the table lacks. A small per-row store, ListedAnswers, holds mask, gateway, description, source and heardOn, indexed by table row. ListedDevices rebuilds a DeviceList from the cells plus these extras. DeviceListFile and ApplyPlan both go through ListedDevices, so saving and plan matching see the same picture. I choose a row index over a MAC key because the MAC cell itself can change. A row index also lets two rows with one MAC stay distinct.

In the UDP handler, when the row count grows, the answer is filed under RowCount() - 2. That matches the loop bound, so it assumes the new device is the last device row. Whether rows can be removed or reordered other than by Refresh still needs a look, because row indices would shift. Refresh clears answers_ together with the table. Set ignores rows below 1, and Find returns nothing for rows that were never set. Such rows are still listed, taken from the cells with source and heardOn left at 0. The main window's Heard() accessor becomes Answers(), and its header now includes FleetFiles instead of DeviceRecord. RowHints likewise stops tracking MACs per row and keeps only a numeric DeviceIP per row.

A test should edit a DeviceIP cell after a device is listed and then save. The file must show the new IP with the original mask, gateway and description. Two rows with the same MAC must give two entries. A device row with no stored answer must still be written from its cells. A plan applied after an edit must match the table's current values. Refresh must leave no stale extras behind.